Under a decimal-comma locale, the rows of numbers that recording programs write into data files must still use a point. Other programs read those files back. Messages shown on screen are about to follow the locale, so the file side needs a test that keeps it unchanged.

The SeqFile test NumbersHoldAPointInACommaLocale already checks that printNumber writes " .85", "-1.2" and "2.5E-05" with points while a comma locale is active. A data file's row reaches the file through a separate path: the row writer in DataRowSink.h, ZoneRowWriter, which every recording program uses. That path has no test under a comma locale. Screen texts are starting to convert points to commas through LocaleDecimals. If the row writer ever picked up that conversion, or any other locale-aware formatting, the data files would change without any test failing.

I'll extend the same test instead of writing a new one. The row then goes to the same open SeqFile after the printNumber line, with the comma locale already in force, and both lines are compared in one expected file. The row holds a negative value and a small positive one, -0.6665775f and 0.01329977f. The test should pin the exact text "-.6665775      .01329977" followed by CRLF: points, no leading zero, and the column spacing, so that both the separator and the layout are fixed.